When a clip is taken from a web page that names a picture for itself in its og:image meta tag, the delivered file comes out without a cover, even with metadata embedding turned on. The yt-dlp path is gaining covers from the info's thumbnails, and pages should behave the same way. With metadata embedding on, the page's picture should be attached to the delivered file whenever its container can hold a cover, and left out quietly when it cannot. Subtitles, chapters and the files written beside the download must come out exactly as they do now.

The subtitle job test serves a page with one video, its subtitle tracks in two languages, and a few tracks that cannot be used. The data-driven case checks which files land in the output folder, which subtitle streams the delivered file holds, and which notes are written. It never turns on `embedMetadata`, and the page names no picture, so nothing in it can show whether a cover reaches the file. Delivery is learning to fetch `job.coverUrl` through a `JobCover` and pass it along as `tags.coverPath`. That only happens when tags are shown, the engine reports `TakesCovers()`, and `KeepsCover` accepts the container, which currently means mp3, mp4, m4v and mov.

I'm putting the check into this existing test instead of writing a separate one. This test already runs across several output formats and sends subtitles through the same engine pass, so it is the place where a cover and embedded subtitles meet. What matters most is that adding the picture drops neither of them. To make that happen I give the page an `og:image` meta tag pointing at `subs/cover.png`. It is a relative address, so the page parsing has to resolve it against the page before it becomes `coverUrl`. That resolution lives elsewhere and still needs a look. I also set `context.embedMetadata = true` in the case, because a cover only travels with the tags.

For the picture itself I generate a real PNG in `initTestCase` with ffmpeg's lavfi `color` source: a single 32x24 frame written into the media folder. A few hand-made bytes would not do, because the engine has to be able to read the picture. The yt-dlp test shows a corrupt JPEG being left out with a note, and I don't want that failure here. To check the result I add `HasCover`, which runs ffprobe for `stream_disposition=attached_pic` as bare CSV and looks for a line reading "1". That is how ffmpeg marks a cover stream, and it does not depend on what the picture is encoded as.

The expectation is that every delivered file has a cover except a `.3gp`. A 3gp file is not on the `KeepsCover` list and has to stay without one, with no failure. I'm not yet sure every other row writes into a container that list accepts. If a row produces mkv or webm, for example, the assertion would be wrong for it, so I need to go through the rows before relying on that single condition. The existing check of `Entries(output_->path())` against the expected files stays as it is. The cover is fetched into the output folder, so this check also confirms that the temporary picture is gone once the file is in place.

The same cover path gives one more reason for the delivered file to be copied again (`embedCover`), on top of conversion, subtitles and chapters. A case with subtitles only therefore now goes through the engine with a picture as well. The subtitle-stream comparison and the extras notes should catch it if that pass loses anything.